When a database's log is shorter than its index says, or the index beside it belongs to a different log, opening the store only reports that the file is damaged. The user is not told which file beside the database is at fault. Looking over a leftover log also disturbs the files beside the database. If no index was there, the look leaves a new one behind. If one was there, it may be rebuilt. Reports should name the mismatched or short companion file. The look should leave the companions as it found them. When a program works through a log or index no longer beside the database, the reason should name that file and that program.

Today a damage code from opening ends in `failed`, which reports `damagedFile()`. The other file now also counts `SQLITE_IOERR_SHORT_READ` as damage. That code most often means the log ends before the frames its index counts, so the generic reason points the user at the wrong file. I want a `damageMet()` that first checks the connection's own log and index against each other. Only when they agree does it fall back to `damagedFile()`.

For that check I use the notes the faulty VFS now keeps through `openCompanions`: the first mapped region of the index and the open log file. The index header is shared memory in the machine's byte order, so I add `indexField`. It copies the bytes one at a time out of the volatile mapping and then `memcpy`s them into the value, which avoids an unaligned or aliased read. From the header I take the last frame counted at offset 16, the page size bits at offset 14, and the salts at 32. SQLite keeps a page size of 65536 as 1, so I decode it as `(size & 0xfe00)` plus `(size & 1) << 16`. The log's own salts sit at 16 in its 32-byte header. If the first 8 bytes there differ from the index's, the index is not from this log. Otherwise, if the log's size is below 32 plus frames times (24 + page size), the log is shorter than was written into it. The salt test comes first because a foreign index makes the length test meaningless.

Several cases need an empty answer so the fallback still applies. There may be no header mapped or no log open through our VFS. The frame count may be 0, meaning nothing is counted. `xFileSize` may fail. The salts are compared only when the log holds at least 32 bytes. If it is smaller, only the length test decides, and it will report a short log, which is the right outcome. Messages name the files as the database's name plus the companion suffix. They are built the same way as the existing `notOfThisDatabase` text.

In `strangeCompanion` the look at the file "with its log" opened with `?mode=ro`. That still lets SQLite create a missing index, and it may rebuild an existing one it finds wanting. I want the look to be invisible. I `lstat` the index path first. If an index exists, I open with `readonly_shm=1` so it is read as it is and left as it was found. If none existed, the look had to make one of its own, so I unlink it afterwards. That keeps the look from leaving a companion the next opener would take as real. The index-in-use lock check earlier in the function already returns when another program holds the index, so the unlink should not hit someone else's live file. That ordering still deserves a look.

The new `Elsewhere` result needs a reason, so `elsewhereReason(pid, self)` goes here with the other companion texts. When it is this program's own connection, I decide which companion moved by comparing the index it has open with the file now at `m_indexName`. If they match, the log is the one that moved. The wording then depends on whether some other file now sits at that name or nothing does. For another program, a POSIX lock on `IndexInUseByte` of the index tells me it works through the index beside us. If it holds that lock but not the database, it is using our index with another database. If it holds the lock and the database, the log is what it sees elsewhere. Otherwise the index is.

Tests should truncate a log below what its index counts and expect the short-log reason. They should pair an index with a log whose salts differ and expect the mismatch reason. A look over a leftover log with no index present must leave no index behind. A look with an index present must leave its bytes unchanged. Each `Elsewhere` reason path should be covered for the program and the file it names.